The interface dialog and the network-devices area work on global state: a global `handle` pointer to the open dialog, fixed-size gateway arrays (`DevicesTCP`, `NBD`, `GatewayIP` and so on), and flags such as `DeviceSelection` and `SelIndex` that live in the gateway code. The result is that the dialog cannot be tested in isolation, the number of gateways has a hard cap, and other dialogs reach for `handle` to find their parent.

The interface dialog should work on the set of known devices its caller passes in. Nothing it does should depend on hidden globals, so tests and the shell can each supply their own device set.

Today `CreateInterfaceDialog` stores the new dialog in a file-level `QDialog* handle`. Every entry point (`EnableInterfaceSelection`, `InitInterfaceSelection`, `TickedAddresses`, `DisplayDevSelect`, `CmSelCommType`, `CmSearchDevice`, `CmCloseCommSel` and others) checks `handle` to see whether the dialog is up. `DisplayDevSelect` ticks addresses from `DevicesTCP[GatewayIndex]` and relies on `kMaxGateways` as the bound. `CmCloseCommSel` looks at the global `DeviceSelection` to decide whether gateway meters were showing. It then calls `AdoptDevSelect`, `NewINIFileTCP` and `NewDevINIFile`, all of which read globals. The MAC entry popup elsewhere also uses `handle` as its parent, so the pointer leaks out of this file.

The gateway code is moving to a vector-based `KnownDevices` object. That means the dialog has to receive one and carry it around. I'll add the dialog pointer and a `KnownDevices*` to the existing `Ui` struct. `ui = Ui{}` already resets that struct at creation, so the "is open" test and the devices pointer live in one place and get cleared together. The alternative is a second global for the devices next to `handle`, which would repeat the problem I'm trying to remove. `CreateInterfaceDialog` and `CmSelInterface` take a `KnownDevices&`. `BuildNetworkArea` receives the same reference so the network area and the address grid see the same set.

Each `handle` check becomes `ui.dialog`. `CmCloseCommSel` still sets `ui.dialog` to nullptr after hiding, as it did with `handle`. The bound in `DisplayDevSelect` changes to `size_t(GatewayIndex) < ui.devices->gateways.size()` after the non-negative check. The cast alone would already reject a negative index, since it wraps to a huge value that fails the size test, so that order is not essential. Ticked addresses then come from `gateways[i].units`. `SearchGatewayDevices`, `AdoptDevSelect`, `NewINIFileTCP` and `NewDevINIFile` all receive `*ui.devices`.

The meters flag is harder, because it now belongs to the network area's own state (`net.showingMeters`) rather than a gateway global. This file needs a way to ask about it, so I'll use a query, `ShowingGatewayMeters()`, in `CmCloseCommSel`. The popup needs a parent without `handle`. `QApplication::activeModalWidget()` gives the modal dialog that is open, which is what `handle` pointed at in practice. Other callers probably still need to know whether the dialog is open, so I'll export a small `InterfaceDialogIsOpen()` instead of the pointer.

The order of operations matters. After `CmCloseCommSel` clears `ui.dialog`, the `ui.devices` pointer may still dangle, so every guarded path must test `ui.dialog` before it touches `ui.devices`. `TickedAddresses` with the dialog closed still has to fill the array with false. The callers of `CmSelInterface`, the shell, the default-file writer and the test helpers all need a `KnownDevices` to pass in. The shell probably keeps one that it returns from an accessor.

Tests should open the dialog with a known device set that has a few gateways. They should select a gateway's meters and tick addresses, then close, and check that the ticks land in that gateway's `units` in the passed object rather than in any global. They should check that a `GatewayIndex` at or beyond the vector size ticks nothing and does not crash. They should check that `InterfaceDialogIsOpen()` turns true on creation and false after close. Finally, they should check that the MAC popup gets the interface dialog as its parent while that dialog is modal.